The output-safety test, which traces file opens with strace, fails when the project is built with AddressSanitizer. The traced binary does not exit cleanly under the tracer, so the test reports an error even though the code is correct. It should pass on sanitizer builds too.

The test NoFileInTheOutputFolderIsReopenedByName runs TAVRENSO_EXE under /usr/bin/strace with -f and a trace filter on open, openat, openat2 and creat. It then asserts that the exit status is 0 before parsing the trace with the open_call regex. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process itself. Because strace is already attached, that step fails and the program exits non-zero, so ASSERT_EQ(r.status, 0) trips for reasons unrelated to what the test checks.

Leak detection is not what this test is about, so I turn it off only for the traced child. I do this with strace's -E option setting ASAN_OPTIONS=detect_leaks=0, rather than changing the environment of the whole test process or skipping the test under sanitizers. Non-sanitizer binaries ignore the variable, so normal builds behave as before. One thing I should check is whether cli::run would pass an existing ASAN_OPTIONS through; strace's -E probably overrides it for the child. A short comment will explain the flag.